When the moves list is refilled, the old rows stay in memory while the new listing is read, so a large refresh briefly holds two full lists and memory use roughly doubles at its peak. A refill should never keep the previous rows alive alongside the new ones.

Today FillMoves reads the listing first, from m_store.documents or m_store.warehouseDocuments. Only after the trap check does it clear m_documents->listModel() and append the new rows. The old model rows and the freshly read listing->rows therefore live together, and for big periods that pair sets the peak. The fix is to clear the model before the read. That has to happen inside each branch, after the "no document kind" early return in the all-documents branch, because that path leaves the list untouched today and should keep doing so. If the read then fails the trap check, the list stays empty rather than showing stale rows. That seems acceptable, since the stale rows no longer match the chosen period anyway.

Clearing once at the top would wipe the list even when the user picked no document kind, so I call a small emptyList lambda in each branch instead. setColumns and appendRows stay where they are. The benchmark side gains a list-memory child that reports the peak for n rows. A test should check that the peak stays near one list's worth, and that the no-kind path keeps the old rows.